When the host is out of threads, accepting one more HTTP connection makes the server's accept loop fail outright instead of coping. The server should turn that client away with a 503 error saying it cannot serve more connections now. It should close that socket and keep accepting later connections, so running out of threads does not take the host down.

Right now Run appends a new Connection to connections_, sets its fd, and then builds the std::thread that serves it. If the thread constructor throws std::system_error, which is what happens at the system's thread limit, nothing catches it. The exception leaves Run and probably ends the server. It also leaves behind a list entry whose fd is open and which has no thread, while done is never set. Any later sweep or join over connections_ would then work on an entry that was never started.

I will build the Connection locally and create the thread before it joins the list. The lambda captures the raw pointer, which stays valid because the object lives behind a unique_ptr. Only a connection that really has a thread is moved into connections_. I could push first and pop on failure, but then the list briefly holds a half-made entry, so that is worse. On system_error I send ErrorReply(503, ...) through WriteReply, ignore its result since the client may already be gone, close the fd, and continue. A test should force thread creation to fail, perhaps by lowering the process thread limit. It should check that the client gets a 503, that the fd is closed, that no entry is added, and that the next connection is still served.